The squeezing filter passes every byte of text between two pieces of markup through to the reader, even when the reader keeps far less of it. A single huge text node costs time and memory downstream for bytes that are thrown away anyway. Callers should be able to give a byte limit on the text kept between markup. Past that limit the text is cut the way a reader would cut it, never leaving a partial UTF-8 character or an unfinished entity reference. With no limit given, nothing changes.

Today `Squeeze` has a `Limits` field `textRun`, which bounds how long a whitespace run is gathered when it may be text. Ordinary text goes to `emit` whole, and `emit` only checks `held_` against `limits_.held`. I want a new `Limits::keptText`, defaulting to the largest `std::size_t`, and an `emitText` that counts bytes since the latest markup. Once that count passes the limit, `emitText` moves through two states. First it finishes the open reference or the UTF-8 continuation bytes, then it drops everything up to the next markup. A flag tells it whether an `&` is still waiting for its `;`. This is better than cutting at a fixed byte, because a fixed cut would break a reference or a character. It also beats refusing the input, which would lose data the reader could still have taken.

`endRun` has to drop whitespace once the cut has started. When the cut falls inside a run that must be kept, the run still goes through `emitText`. `runBound` has to gather runs up to the cut, so that text made of spaces is cut like other text instead of being refused. The counters probably reset at each piece of markup, which I still need to check. Tests should pin down three things: a cut that lands mid-character, a cut that lands mid-`&amp;`, and that nothing changes when no limit is given.